The owner-drawn toolbar button, the panel and the text control each keep their own private one-line helper that re-emits PropertyChanged with a key. They also still pull in QShortcut, which nothing uses. Remove the duplicated helper and the dead dependency. Every property setter must keep announcing exactly the same key names.

Today UserButton declares a private changed(key) that just emits PropertyChanged(key). Most setters call it, though SetCaptionAreaVisible and SetFontUnderline do not: SetDefault inline in the header, and SetAppearance, SetBackColor, SetCaption, SetEnabled and the rest in the source. The panel has an identical changed helper and the text control has propertyChanged, so three copies of the same forwarding exist. The button header also forward-declares QShortcut, and several of its source files include it, although nothing there appears to use a shortcut object. I'll route all setters through a single shared announce(key) helper, probably one that PropertyChanged's owning base provides. This is less churn than renaming each private copy, and the call sites stay one-liners. I still need to check that announce is accessible from these classes and emits the same signal.

Along the way I'll drop the QShortcut forward declarations and includes. Every call site in the button sources and the panel and text-control sources has to switch over, or the build breaks once the private helpers are gone. A test should pin down that each setter that announces, for example SetDefault, SetCaption and SetEnabled, still emits PropertyChanged exactly once with its unchanged key string. It should also check that repainting via paintHandling still follows where it did before.